The "zoom4_radar" screenshot scene shows the selected "Base" region's highlight only in its default colour. That leaves the region-colour rendering path untested at zoom 4 with the radar visible. The scene should draw the highlight in a custom region colour so that path is covered.

Right now the zoom4_radar scene centres the view at x 8992, sets zoom 4, hides the grid, selects "Base", scrolls a step toward (300, 30) and holds Alt so the radar shows. The region keeps whatever colour it already had, so the scene never exercises a region whose colour was changed by the user. The fix is small. Before selecting the region, I give "Base" a distinct green (40, 220, 60) through the same region-edit call the editor uses. I look up the region with mapdata_find_region on the current map. I do not write the colour into map data directly, because going through edit_region_colour follows the real editing path. I also update the scene comment to say the highlight appears in the region's colour.

The colour has to be set before select_region so the highlight picks it up. The lookup assumes "Base" exists. select_region already depends on that name, so the risk does not change. The reference image for this scene will need regenerating. It should show both the highlight and the radar's rendering of that region in green, if the radar uses region colours. That probably still needs a look.